The "Mit Gerät vergleichen" dialog can open with a table too cramped to read its six columns. The dialog only asks for a starting size, and the user can then shrink it until the table is squeezed. The dialog should never get smaller than a size that fits all columns, while it can still grow. Its tests also copy the same set-up of two differing parameter sets, and that set-up covers only one differing page field. The tests should build it once and cover more than one page field.

Right now the CGeraetevergleichDlg constructor calls resize(860, 460), and onInitDialog calls resize again after fuelleTabelle, using qMax of the current width and height against 860 and 460. That only sets an initial size. Nothing stops the user from dragging the window smaller, and the layout's own size hint is smaller than the six-column table needs, so the table gets squeezed. Resizing twice also suggests the first request doesn't reliably hold. I'll replace both calls with setMinimumSize(860, 420) in the constructor, with a short comment on why. A minimum size gives the window manager a hard floor, so onInitDialog needs no resize and can just fill the table. Raising the floor to 460 is another option, but 420 is enough for the columns and leaves the dialog a bit more room on small screens. While I'm in the constructor, I'll wrap the long hint label across lines. The German text stays exactly the same, so any translation lookup keyed on it still matches.

On the test side, CalibrationGroupStartsCollapsedAndGroupsKeepTheirOrderWhenSorted and TheDialogSpeaksEnglishFromTheLanguageFile each build the same pair of Parametersatz objects inline. Both start from test::konfiguration(0x13, kPH, kChlor, kRedox) and change the Sollwert word, the Kalibrierbyte and the byte at layout::kReserviertEnde. I'll move that into one static fixture helper, jedeGruppe, that returns the result of vergleiche(a, b). Keeping a const and returning the Vergleich by value keeps each test's dialog construction to one line.

While moving it, I'll also change Leerlaufzeit by 10. That gives the page-field group more than one row, so sorting inside a group actually reorders something. It probably lands in the same group as Sollwert. If so, the existing assertion of three top-level items still holds, but I'll check that Leerlaufzeit maps to a page field and not to a new group. The +10 and +5 offsets just need to produce real differences. I'll make sure they don't wrap on unusual test defaults, though 0x13 configurations should be fine.

The tests should still pin down that there are three groups, that the calibration group starts collapsed, that group order survives sorting, and that English titles and headers load. Testing the minimum size directly would be fragile under offscreen platforms, so I'd at most assert that minimumSize() is at least 860 by 420, not check the window geometry.